Every expression object allocates its whole node pool as soon as it is constructed, even when the formulas it handles need only a handful of nodes. Memory use should follow the size of the formulas actually parsed, and the node limit and results must not change.

Right now the constructor sizes pool_ to PoolSize + 1 entries, index 0 unused, so each TDiffExpress pays for the largest possible tree at once. newNode already checks nodeCount_ against PoolSize and calls reject(), so the limit itself is enforced there. I will default the constructor and let newNode grow pool_ on demand. When pool_ is smaller than nodeCount_ + 1, I resize it to twice that size, capped at PoolSize + 1. Doubling keeps the number of resizes small. The cap keeps pool_ no larger than before. The pool is not shrunk after a call, so later calls reuse the space.

A resize can invalidate references into the vector. The reference in newNode is taken after the resize, so that one is fine. Callers that hold a TTree& from node() while creating another node would break, so I still need to audit them. The header comment will state that rule next to the 5000-node bound. A test should build a formula near the limit and check that it still parses, check that one node past the limit still rejects, and check that small formulas give the same output as before.